The marketplace client can list webhook subscriptions and register one, but it cannot remove one, so stale webhook URLs stay registered. We also need to be sure that any access token passed to the client's HTTP calls cannot carry control characters, because the token becomes a header line on every outgoing request.

Right now Marketplace::request builds the Beast request from the verb, the prefix plus target, and the host, then puts the token into a header. Nothing at this layer looks at the token's characters. The frame parser is getting its own check that rejects bytes below 0x20 or equal to 0x7f, but request is also reached from other callers. I'm repeating the same predicate at the top of request. A bad token then short-circuits there: it co_returns an HttpAnswer with status 0 and the text "malformed token", and never builds or sends anything. I check in request itself, not per caller, so that every endpoint, including the new one, gets the check once.

For unsubscribing I'm mirroring registerWebhook: serialize a JSON object holding the url, then POST it to /messenger/v1/webhook/unsubscribe through request, and declare it next to registerWebhook in the header. It passes the answer back as it comes, so callers read the status the same way they do for registration. Tests should cover three things. A token with a newline, a CR or DEL gets status 0 and nothing reaches the network. A normal token still goes through. The unregister call POSTs the url body to that target.